When a network serial server refuses the COM-PORT-OPTION asked for while the port is opening, the refusal does not lead to a clean, prompt failure. The client can end up treating the link as controllable and sending line settings, purges or RTS changes that the server never agreed to handle. Opening should fail straight away with a configuration error, record an error saying the server does not speak RFC 2217, and close the connection after the opening block alone. A server that only refuses binary mode still controls the line, so it should open normally.

Opening a network port sends one opening block and then waits for the server's answers, including the baud-rate confirmation. The existing tests cover servers that close at once and the connect paths. I have not checked how the open path treats a DONT/WONT for COM-PORT-OPTION. Probably it treats it as a harmless negotiation reply and waits, or carries on into line setup. Either way, a refused option gets used later, and every purge and RTS toggle around a frame goes to a server that has said it will not handle them.

The rule I want is that a refused COM-PORT-OPTION ends the open as soon as the refusal arrives. OpenLink returns PORT_ERR_CONFIG, and the port's LastError holds a dedicated "not RFC 2217" code that lives with the platform error codes. That is why the test pulls in SysError.h. I do not want to let the open run into the baud-confirmation timeout. That would hide the real cause behind a generic timeout and waste time. Refusal of binary mode is different: the line is still controlled, so the port opens once the baud rate is confirmed, and frames go out unchanged.

A table-driven parameterized test fits here. Each row gives the server's answer, sent 1 ms after opening, an optional delay before baud confirmation, the expected open result, LastError, and elapsed time. For the COM-PORT refusal it should pin down the following. Failure comes 1 ms after the start, with no baud confirmation configured. The client closes the connection. The server received exactly one message, the opening block, with no line settings after it. For the binary refusal, the open succeeds at 2 ms with error 0. After clearing the server log, a CMD_STATUS frame produces exactly purge, RTS on, the status query, then RTS off.

Other than the test, the open/negotiation code in the network platform has to recognise the refusal and fail with the new error. The test-name generator uses each row's name, so the two rows are easy to tell apart in failures.